A source system currently exposes two separate members for rebuilding a record from working text: a plain rebuild and a traced rebuild. Nothing keeps the two paired, so a source could get one without a matching other. They should be grouped so that every source carries both together. All callers need to follow.

Right now SourceSystem has a callable `rebuild` and a separate `tracedRebuild`. ReportFieldsLeftOut calls `source.rebuild(working)` to get the rebuilt record and compares it against the working text. AddRecord calls `source->tracedRebuild(working)` to get the record plus its origins for the stream. The fuzz check identifies the variant rebuild by comparing `source.rebuild` to BuildCatalogRecordHue. I'm folding both into one `rebuild` member that holds `build` and `traced`, so the pair is defined together per source. That is better than adding a second function-pointer comparison next to the first.

Every call site has to move to `rebuild.build(...)` or `rebuild.traced(...)`. That covers this file, the usage comment on RecordStream, the Yaz test, the benchmarks, and the fuzz harness, including the `== BuildCatalogRecordHue` comparison. The source table definitions probably need regrouping too, and that still needs a look. Behaviour should not change. The existing fuzz check already pins the main equivalence: the converted record must equal `rebuild.build(working)`. A test asserting that `traced(working).record` equals `build(working)` for each source would be worth having.